The VideoSource test that checks unreadable files are explained builds its silent WAV file inline, byte by byte. Other tests need the same "sound file without a picture" fixture, so it should be offered as a shared test helper next to the other sample-making utilities.

Right now the FilesThatCannotBeReadSayWhy test writes sound.wav itself. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: mono, 8000 Hz, byte rate 16000, block align 2, 16 bits. It follows that with a data chunk of 16000 zero bytes, which is one second of silence. Copying that block into another test would be error-prone. The shared test-support source already holds helpers like samplePicture and writeVideo, so I'll move the writer there as writeSilentWav(path). I'll declare it in the header with a comment and have the existing test call apptest::writeSilentWav.

The bytes must stay exactly the same. The u32 and u16 lambdas write raw host-order values, so the file is only a valid little-endian WAV on little-endian machines. That is fine for these tests. The source file needs <fstream> now. The existing test's expected reason for sound.wav should still pass unchanged, and that is the check this move has to hold.